When a "-->" in cue text gets parted so SubRip readers don't mistake the line for a timing, the stats never say so, though parted tags are counted. Count parted arrows and report them with the other balance counts. Also, the warning about a script whose lines gave no cue should call them the lines after its header, not "event lines".

Right now partArrows in CueTextMaker puts a word joiner into each "-->" without counting anything. BalanceCounts has partedTags and nothing for arrows, so the tests give {} for two of the arrow rows. I'm adding a partedArrows field, bumped once for each arrow parted. In this file addCounts adds up each balance field into the sum, so it needs a partedArrows line too, or the total stays at zero. printStats needs a matching "arrows parted" line. I'm keeping arrows apart from partedTags because the reason differs: one guards tags, the other guards timings. Putting them in one count would blur the stats.

Tests should pin the count per arrow, not per line: "a --> b ---> c" gives 2, the fake timing gives 1, and an arrow formed only after a stray </b> is dropped still counts 1. I'm also rewording the no-cue warning in report so it speaks of lines after the header.